Publishing a site into a copy folder bumps the folder's modification time on every run, even when nothing in it ends up different. An upload tool compares times, so it sees a change that isn't there. When the run leaves the folder's entries as they were, the folder should keep its old time.

Today the header only forward-declares struct stat, and CopyFolder::lock() just takes an exclusive flock on the folder's descriptor. During a run the folder still changes: the record file of what was placed comes and goes, and temporaries are renamed in. So the directory mtime moves even when the end state is identical. I'll add a member that snapshots the folder's mtime and its sorted list of (name, inode) pairs right after the lock is taken. After recording stops, a call compares the current list with that snapshot and, only if they match, restores the mtime with futimens, leaving atime alone via UTIME_OMIT. Storing a timespec means the header now needs sys/stat.h rather than the forward declaration.

Comparing inodes as well as names matters: a file replaced by rename keeps its name but gets a new inode, and then the time should move. The start time defaults to UTIME_OMIT, so a failed fstat, or never locking, skips the restore. Reading the entries through a dup'd descriptor shares the offset, so the directory stream has to be rewound. The publish path must call this after stopRecording(). Tests should check two things. An unchanged republish keeps the folder's mtime. A run that changes a file's content or adds an entry lets the time move.